The flight list window, the command console and the console's quick COM1 popup are never created, so they cannot be reached. The "avions" menu item opens nothing. The console should be open from startup. Its radio messages should go through the quick popup, and anything sent on COM1 should show up in the radio window.

The header declares the struct that owns every application window as unique_ptr members, listed in numbered order. Slot 7, TForm7 (the flight list "vols"), has only a comment in the factory and no member. The console (TForm_commandes) and its popup (TForm_dialogue) do not appear at all. Because of this the avions1 action is connected to nothing. I'll forward-declare the three classes and add the members flightList, dialogue and console. The flightList member goes between atis and packets to keep the numbered order. The other two are unnumbered and go after flightPlan, each with a comment saying what it is.

The factory then has to build them. TForm7 needs the sim session. It gets connected to avions1, and its key signals go to the scope's key handlers. The popup must exist before the console, because the console's com1Wanted signal opens it. The console also depends on chooseControl, so it has to be built after that. Because members are destroyed in reverse order, the console is destroyed before the popup. That matters because the popup's values source captures a pointer to the console. A test should check that avions1 shows the flight list, that the console is visible after creation, and that a COM1 send from the popup reaches the radio window's Com1 messageSent.